There is no way to send normal uploads to a different server for one run only, for example a local test server, without overwriting the operator's saved server address and port. We want a command-line option, `--upload-server HOST:PORT`, that points normal uploads at another server for that run. The upload screen should show and edit that server while it is in effect, and the settings file must keep the operator's own address and port.

The upload dialog reads and writes `ServerAddress` and `ServerPort` on the current `ParamSet` directly. That covers both the IP byte edits and the port edit, plus the initial texts. Anything changed there is the saved server. Once the parameter set can hold a server pinned for the run, the dialog has to go through `UploadServerAddress()` and `UploadServerPort()`. These return the pinned fields when `UploadServerPinned` is set and the saved ones otherwise. Because they return references, the existing edit lambdas keep working: `CurrentParams().UploadServerAddress()[part] = ...` writes into whichever one is in use. An edit made while a server is pinned then never reaches the saved values, so `SaveSettings` writes the operator's values unchanged.

I prefer the accessors over copying the pinned values into `ServerAddress` and `ServerPort`. A copy would be saved on the next `SaveSettings`, and the `LoadSettings` that runs after the command line would overwrite it. `CurrentUploadFields` needs the same switch so that uploads actually go to the pinned server. The command-line parser must reject a value with no port or a host that is not an address.

The test should cover several things. Without the option, the upload goes to the saved server. With it, the upload goes to the pinned one, including bytes above 127. The pin survives `LoadSettings`. Finally, after a port edit while pinned, reloading the settings file gives back the saved port and address.